The test that checks the shipped program carries none of the secret codes ("63175204", "5938", "budget", "depot") depends on an external tool being installed. It first strips the binary's symbol table into a temporary directory with objcopy. Where objcopy is missing or cannot handle the binary, the test fails for reasons unrelated to the program. The test should read the built binary directly and still ignore compiler-generated names such as ".Lubsan_data5938".

Right now codesAreNotInTheProgram starts a QProcess that runs objcopy --strip-all on TABEL_BINARY_DIR "/app/tabel", writes the result into a QTemporaryDir, and searches those bytes for each code. Stripping was only there so that names the compiler invents, like a sanitizer build's ".Lubsan_data5938", are not counted as program text. The cost is a dependency on an external binutils tool that may be missing, or may not understand the binary's format, along with a wait of up to 60 seconds on a subprocess. I would rather drop the tool and handle those names in the test.

My plan is to read the unstripped binary, convert it with QString::fromLatin1 so every byte maps to exactly one character, and remove anything matching a local-label pattern: ".L", then letters or underscores, then digits. Only then do I search for each code as a QLatin1String. The pattern has to stay narrow. If it were broad, it could erase a real "5938" or "budget" in the program's strings and hide a genuine leak. A code that sits in ordinary text outside such a label should still fail the test. The QProcess and QTemporaryDir includes go away, and QRegularExpression comes in.